Every tool window takes its own long, differently ordered list of shared services: settings store, clock, platform, suite, and sometimes a start folder. Constructing tools is repetitive, and adding or reordering a dependency is error-prone. Tools should all be built from one common bundle of shared services.

Today the reminder constructor takes a SettingsStore, Clock, Platform, Suite and a QDir start folder, then hands each to its members. The other tools use their own subsets in their own order. CountUp takes only a Clock and Suite. startup takes Platform, Suite and a folder. calendar takes no folder at all. So every call site has to know each tool's exact signature. I'll add a ToolContext struct under common/toolcontext.h that carries store, clock, platform, suite and startFolder. reminder, CountDown, CountFull, CountUp, calendar, stickynotes, startup and UpdateOlder each take it as a const reference plus a parent. Each constructor keeps reading only the fields it needs. I prefer this over a service locator or globals because the dependencies stay explicit and injectable for tests.

In reminder's header, a forward declaration of ToolContext can replace the QDir include. I'll mark the constructor explicit now that it has a single required argument. StandardHelp still gets context.suite. The members keep holding references, so the context's referents must outlive the window. Since startFolder is copied, that part is fine. The code that creates the tools, and any test fixtures, still need a look and an update to pass a context. A test should check that each tool builds from a context and picks up its settings and start folder as before.